The horizontal "all probes" panel of the network tab needs a proper history of recorded batches. Today it only draws the latest curve next to a plain item table. It should keep each batch's time and per-probe values and show them in a table that follows the active probes. That table must reformat when the decimals setting changes and relabel on a language switch. The plot should be pannable and zoomable, with readable probe labels on the x axis. The panel should also stay consistent when batches arrive while it is hidden, and its header text should stay normal weight rather than bold.

Right now `_build_horiz_panel` creates `horiz_table` as a `QTableWidget` with zero rows and columns, beside a `horiz_plot` holding a single scatter curve. Nothing structured sits behind that table. Keeping it in step with many batches, a changing set of active probes, decimals and language would mean rebuilding items by hand each time. The plot also has no interactions and the default numeric ticker, so probe positions read as bare numbers and the user cannot pan or zoom.

I am switching to a `QTableView` over a model (`HorizTableModel`) that reads a separately owned `HorizHistory`. The history belongs to the tab through a `unique_ptr`. The model gets a lambda returning `_decimals`, so `set_decimals` only has to ask it to refresh values. Per-cell tables are moving to a model-backed view in the same way, so this keeps things consistent. On the plot I set the initial x range from `horiz_x_range(0)`, install a `QCPAxisTickerText`, and enable range drag and zoom. I also install the tab as event filter on `horiz_plot`: batches that arrive while the panel is hidden change the curve without drawing it, so on Show I queue a replot. The header font is already made non-bold programmatically, but the application style sheet bolds header sections, so a local style sheet forces normal weight on both headers.

Elsewhere, the header needs `QTableView`, and the toggle, clear, append, column-sync and refresh helpers move into their own section. `retranslate` must resync columns or refresh the table. Tests should pin down several things: appending batches fills rows with the right values at the current decimals, changing decimals reformats existing cells, and a change in active probes changes the columns. A language switch should relabel the headers.